When a file is rewritten in place, the write strips special attributes from it: its set-id bits, and probably its file capabilities too. Today only the mode is put back, so files that carried capabilities lose them without anyone noticing. Whatever the write takes should be restored afterwards. Whatever this user is not allowed to restore should be reported to the user and recorded in the log, not dropped silently.

In installInPlace, once the staged content has been written over the target with FileIdentity::writeOver, the code calls FileIdentity::putModeBack with the mode that was captured in opened and then fsyncs. That restores the permission bits, set-id included. Nothing captures or restores file capabilities, though, and anything the kernel won't let an unprivileged caller set back just disappears with no trace. I'll capture the full identity of the target before the kept copy is made, using a FileIdentity::Identity read from the open descriptor and the stat we already have. If that read fails I drop the staged copy, the same way the earlier failures are handled. After the write I restore it in the spot where putModeBack sits now, still followed by fsync.

Restoring only partly is not an error for the transaction. The content is already in place, so I collect the Lost set, turn it into text with lostText, and pass it to reportStoreTrouble. That needs the storefiles header. The Identity type and the giveTo and lostText functions have to exist in FileIdentity. Tests should cover three things. First, a setuid file owned by the user keeps its bit. Second, a file with capabilities, when rewritten by a user without CAP_SETFCAP, produces a report that names dest. Third, a failed identity read leaves nothing staged.